Downloading linearization tables sends whatever the table page happens to show. If the meter never reported a table's date or serial number, its label reads "-----", and that text is written to the meter as the value. A table cell that is empty, half typed, not a number, or outside the meter's range is also sent as it stands. The user gets no useful warning and may be left with a partly written table. A download should skip unknown date and serial labels so the meter keeps its own. It should refuse a table containing a bad point, name the table, row and column, and send nothing.

Today DownloadLinTable always queues a write and read-back of register 710+table with the date label's caption, and of 714+table with the serial label's caption. The shared "-----" placeholder therefore goes out as "SW711,-----*". The 32 rows of each table are written the same way, straight from the grid cells, and DownloadLinTables simply concatenates the commands for every table ticked in the dialog. The only thing that catches a bad cell is the general download check for "*" or control characters. That check reports a raw register: a "4*" in table 1, row 4's output becomes "register 293 holds a ..." and says nothing about which table or row that is. An empty cell, a lone "-", or "1O" passes that check and is written as it is.

For the header labels I will skip the write instead of substituting a value. Writing 0 or anything else would overwrite a date or serial number the meter holds and we never read. A label counts as known only if, trimmed, it is one to five digits and no more than 65535, which fits an unsigned 16-bit register. "-----" and an empty caption fail that test, so their register pair is left out. Table 1 with a "-----" date then sends 130 commands instead of 132.

For the points I could extend the general character check. It cannot tell a number from junk, though, and its message would still speak in registers. Instead DownloadLinTables will go through every chosen table before it queues anything. For each row it checks the input column (1) and the output column (2). A value is accepted if, after trimming, it is an optional minus sign, digits, and optionally a decimal part, and falls within the 24-bit range -8388608 to 8388607. The first failure produces a warning of the form "Table N, row R holds "text" as its input/output, which is no table value." followed by "Nothing was downloaded.", and the download returns false. Because the check runs in table order before any commands are queued, a bad point in table 2 also stops table 1 from going. Rows are counted from 0 in the message, matching the grid's indices. 8388608 is the case just out of range and must be refused.

Tests in this file need to pin this down. The "star in a table" case should now expect the table message rather than the register-293 one. TheChosenTablesAreSentFromThePage should build its expected list without the date pair when the date is "-----", and assert 130 and 132 commands for the two tables. A new test should cover an empty input, a "-" output, "1O", and 8388608 in table 2, each sending nothing and showing exactly its message. It should then show that once the cells are mended both tables go, 132 + 128 commands. Elsewhere, the DownloadIsChosenByThePage test still expects "SW711,-----*" and has to switch to a real date such as 2401.

I also want an end-to-end check that files opened from disk reach the meter unchanged. A linearization CSV whose last line has no line end should load into table 2 and download exactly its 32 points plus the header's date and serial, and the simulator should hold those values afterwards. A compiled program file of 20 words after its entry table should write exactly the file's words between the register-160 bracket. Rows left in the code grid from the meter's own program should send nothing. No message or error should appear.

The other test files are probably touched in the same pass: the data-file save gains checks for characters a one-byte-per-character file cannot keep. They stay separate from this download work.